The generic-entry revision dialog (MCMG2) and the generic-entry registration window (MCMG) each build the same screen by hand. They create the shared entry form, copy its fields into members, create and name the buttons, lay everything out, and map the numpad decimal key to a comma. Their Registra handlers also repeat the same commit, save and show-date sequence. The two copies have already drifted: only the revision dialog turns off auto-default on its buttons. I want both windows to share one implementation of this setup and save flow, so they behave the same and stay that way, with no visible change in titles, captions or object names.

Right now the MCMG2 constructor creates a GenericEntryForm in Revision mode. It copies Text1, text2, text3, text4 and Spin1 out of the form, and builds command1 and Command2 with setAutoDefault(false). It puts the buttons in a right-aligned row under the form and calls Forms::MapNumpadDecimalToComma. MCMG does the same in Entry mode with three buttons, through a local newButton helper that never turns off auto-default. Both command1_Click handlers do the same work: commitShownRows, take entry(), call a save function with m_session, push the possibly changed documentDate back with showDocumentDate, then branch on the optional result. The only difference is which save function runs, SaveRevisedGenericEntry here and SaveGenericEntry in MCMG.

I want a common base, GenericEntryWindow, that both classes inherit next to their Qt base and that takes the Session. Its buildEntryWindow takes the window, the form and a list of name and caption pairs. It wires the field members, creates the buttons with auto-default off, builds the layout, applies the numpad mapping, and returns the buttons in order so each class can assign command1, Command2 and so on by index. The save sequence moves onto the form as saveShownEntry, which takes the save function. The handlers then only decide what happens on success: MCMG2 sets m_leaving and clears the search hint, while MCMG clears the form for the next entry. I use a mixin rather than a shared QWidget subclass because one window is a QDialog and the other a plain QWidget.

saveShownEntry has to keep the order exactly as it is now. It returns false if the rows don't commit, and it shows the document date even when the save fails, because the save may have normalised it. The header must declare form, the field members and the session in the base, and drop them from MCMG and MCMG2. A test should check the object names and captions, the button order, that no button has auto-default on, that Enter doesn't click Registra in MCMG now, that the numpad comma mapping works in both windows, and that a failed save leaves the window open with the date refreshed.